The test support code for synthesising sounds reads more loosely than it needs to. There are split declarations, a helper spread over two lines, and a hand-written index loop for mixing one sound into another. Alongside a wider tidy of the beep-detector tests, I want this file made more compact and idiomatic. Nothing may change in what it does: resonator filtering, the low-pass taps and mixing must produce exactly the same samples, so the tests relying on them keep their meaning.

Right now `mixed` walks indices from zero up to the shorter of the two lengths and adds `other[i]` into `into[i]`. It then returns `into`, so the result keeps `into`'s length and any extra in `other` is dropped. I'll express that as a `std::transform` over the first `min(into.size(), other.size())` elements of `other`, writing into `into` with `std::plus<>`. That needs `<functional>`. The end iterator comes from adding a `long` count to `other.begin()`, which keeps the conversion explicit and avoids sign-conversion warnings. The edge cases are the same as before: an empty `other`, or an `other` longer than `into`, still only touches the overlap. Element order and the arithmetic are unchanged, so the float sums should be bit-identical.

The other two edits only merge declarations. In `Resonator`, `y1` and `y2` join the same declarator list as `r`, `theta`, `a1` and `gain`. The member order stays the same, which matters because `a1` and `gain` use `r` and `theta` in their default initialisers. In `low_pass_tap`, `sinc` moves into the same const declaration as `x` and `w`. It depends only on `x`, which comes before it in that declaration, so it still sees the initialised value. No test needs to change for this. The existing detector tests that build sounds with `mixed` and `band_limit` should keep passing with the same tolerances, and that is the check that nothing moved.